Two reused scratch buffers used by the path searches live as file-level globals in their source files. They are shared by every search in the program instead of belonging to the search object that uses them. That hides the state and would break if more than one PathSearch ran. These buffers should be owned by the search object.

Right now the divert search's file keeps goalSideBuckets at namespace scope. It holds the open sub-tiles bucketed by steps plus distance to the start. The reach-answer file keeps workedTiles the same way, as a reused global next to reachAnswers. PathSearch already owns the rest of the working state it keeps from one search to the next: the open lists and tileSteps. Besides reachAnswers, only these two sit outside it. Each global is tied to a single program-wide instance, and the class comment's claim that only the searches reach this state is not quite true. I'll move both into PathSearch's private members next to tileSteps, with short comments saying what each holds. I'll also reword the class comment so it speaks of the working state the searches keep.

Both source files then need their uses changed to the members. That probably means the divert and reach-square searches must be PathSearch members, or must have the buffers passed in; I need to check how they are declared. I'm not making the buffers function-local statics or thread_local. That would keep the hidden state and lose the reuse-per-instance model the class already follows. Nothing about search results should change. A test should check that the divert and reach-square answers stay the same across repeated searches. It should also check that two PathSearch instances don't disturb each other's buffers.